A few lines run past the project's column limit: a long expected-message check in an end-of-turn autosave test, and some calls in the save, ship-loss report and port bombardment code and tests. They should fit the limit without changing what the code does or what the tests check.

In the test where an autosave cannot be written, the check that the message explains why builds its expected text inline. It nests `LangFormat("save_failed_folder_not_writable_%s", L"data/save")` inside `SaveFailedText(L"autosave", ...)` inside `EXPECT_EQ`, and that line is too long. I could let the formatter break the nested call wherever it likes, but that splits the argument list in an awkward spot. Instead I put the reason in a local `const std::wstring why` and pass it to `SaveFailedText`. That keeps each line short and names the part that matters, the reason the folder was refused.

The other files only need their calls rewrapped. The `PushMessage` call in `SaveGame`, the `FormatText` call in `ReportShipLost`, and the `rfind` check in the port bombardment test keep the same arguments and order. Nothing should behave differently. The autosave test still compares the same text and still checks that play has moved past `kStateHuman`, so the existing tests passing unchanged is the check.